The data-driven tests build their rows with chains of `QTest::newRow(...) << a << b`, and the formatter breaks these chains in ugly, uneven ways. A value lands on its own line under a long row name, or the expected value drifts far to the right. Rows in the CSV export, command line, file dialog and register window tests are hard to scan and hard to compare with one another. I want each data row written as one readable statement: the row name followed by its values. The rows must keep exactly the same names, values and column types.

Today every `_data` slot declares its columns with `QTest::addColumn` and then fills rows by streaming values into `QTest::newRow`. The formatter lines each chain up under its first `<<`. With a long row name, such as "tab needs no quotes in CSV" or "texts that do not read stay as they are", it pushes the rest of the values onto new lines, with the expected value placed deep in the right margin. The CSV quoting rows and the three QStringList rows for plain export read worst. The command-line and file-dialog slots wrap their rows just as unevenly. The trouble is only in how the rows are written. The data itself is fine.

I'll add a small shared test helper, `td::test::dataRow`, in a support header. It takes the row name followed by the values, opens the row and streams each value into it in order. Each test file includes `support/data_rows.h`, and the CSV, command-line and file-dialog tests bring in the name with a using-declaration, so the calls read as plain `dataRow(...)`. For the register window test, whose include list already pulls in other support headers, I still need to confirm how the name reaches its slots. I prefer a variadic function to the alternatives. A macro would work but hides the row setup and is harder to step through. Turning the formatter off around each block would only freeze today's layout. Struct tables per test would need a type for each set of columns.

Argument types need care, because QTest checks each streamed value against its column's metatype. Rows pass string literals, including `""`, to QString columns. Direct streaming converted those, so the helper has to pass them through in a form that still lands as QString, not as a `const char*` or a char array. Other rows pass booleans, `int(New)` for an int column, and `StartRequest::Kind` values that rely on `Q_DECLARE_METATYPE`. Nothing should be converted silently beyond what the old stream did. A wrong type should still fail loudly rather than be coerced.

Braced lists cannot be deduced through a template parameter, so the QStringList values keep their explicit type, as in `QStringList{"C3", ...}` and `QStringList{}`. That also keeps empty lists typed. Named locals such as `alone` and `twins` in the file-dialog data pass straight through. Computed values like `here + "/sub/x.TMD"` are already QString.

The rows themselves must stay the same: same names, same values, same order. That includes the escaped quotes in "quote doubled" and the `\n`, `\r` and `\t` cases. I'll redo every affected `_data` slot in the CSV, command-line, file-dialog and register-window tests in one pass, so one style holds throughout. Other test files probably still use the old form and may be worth converting later, but that can wait.

There is no new behaviour to test. The existing suites are the check: each data slot should produce the same rows, and every test function should pass as before. It is also worth confirming once that a row with a mistyped value, say a bool where a QString column is declared, still trips QTest's type check through the helper, so the helper hasn't made the tables looser.